A WMF metafile can make our GraphicsMagick-based reader use huge amounts of memory or hang for a very long time. This happens when the file declares a very large picture, contains a polygon with thousands of points, or holds a zigzag shape with many edges over many pixels. It can also happen when the file embeds a bitmap of enormous dimensions. Once drawing starts, nothing interrupts it. Such files should be refused up front with a clear French "file too large" error naming what is excessive. Only metafiles whose drawing cost is predictably modest should be handed to the library.

Today enteteWmf reads the placeable header and derives width, height and a 24-bit depth. Nothing then looks at the records before GraphicsMagick draws them. The library's cost is driven by three things. Its pixel cache takes 8 bytes a pixel besides the picture. Each shape takes roughly 19 KB a point while it is being drawn. A shape's fill time grows with its edges times the pixels it covers, and nothing can stop it mid-shape. So a small file can ask for gigabytes or minutes. I want a function next to enteteWmf, verifierCoutWmf, that walks the records and refuses what is too costly. The limits live in the shared header so the timing side in magick.cpp can use the same numbers.

The walk starts after the 22-byte placeable header and the 18-byte standard header. Each record gives a 32-bit word count and a 16-bit function. I stop on a count below 3, a zero function, or a record running past the end. Refusing such files is enteteWmf's job; here I only need not to read out of bounds. The argument bytes are 2 * mots - 6.

Points alone do not measure fill time, which follows the edge list. The edges are the monotone runs of the outline in y, not its vertex count: a circle has two, a zigzag one per point. So aretesForme counts direction changes of y between consecutive points. It skips horizontal steps. For a closed shape it also compares the last direction with the first. It returns at least 1. I read y as a signed 16-bit value at offset 2 of each 4-byte point. For POLYGON (0x0324) and POLYLINE (0x0325) the point count is clamped to what the record holds. For POLYPOLYGON (0x0538) the polygons are drawn as one shape, so I sum their points and edges. Each per-polygon count is also clamped to the remaining bytes, so a lying count cannot send me past the record.

I could count points only, but then a zigzag of a few hundred points over a large picture would still take minutes. Bounding edges by travailMaxForme divided by the whole picture's pixels is a worst case, since a shape may cover all of it. It stays fair on small pictures. I floor it at aretesFormeToujours so ordinary shapes on big pictures still pass. The total time across many shapes cannot be bounded from records without simulating the drawing. That part goes to a progress monitor in magick.cpp, which stops drawing after secondesMetafichier(pixels).

Embedded bitmaps become library images too, whatever their compressed size. For DIBBITBLT, DIBSTRETCHBLT, STRETCHDIB, DIBCREATEPATTERNBRUSH and SETDIBTODEV I locate the DIB header after the fixed arguments. The two BLT forms only count when the record is long enough to carry a bitmap. An OS/2 header (size 12) holds 16-bit dimensions; otherwise they are signed 32-bit, taken absolute since height may be negative. I refuse beyond pixelsMaxMetafichier, as for the picture itself. Messages go through echec with err::FichierTropGrand. Numbers are formatted with a French QLocale so thousands separators match the other French refusals, and I need to include QLocale. Memory and calculation refusals get distinct wording.

Tests should pin down the following. A picture just over 2^24 pixels is refused. A polygon of more than 4000 points is refused. A zigzag whose edges exceed the allowance for its picture size is refused, while a circle-like shape with many points but two edges passes. A polypolygon's summed points count. A bitmap header with huge dimensions inside a small record is refused. A truncated or malformed record list does not read past the buffer.